Library files can hold animations (named frame sequences that refer to patterns by name), but the library treats that section as foreign data it merely carries along. Animations should be a real part of the library. Unknown sections, such as a palette list, must still survive a load and save untouched.

TestPattern::libraryKeepsWhatItDoesNotKnow checks that PatternLibrary::fromJson and toJson pass through a section the library does not understand. It uses "animations" as that foreign section and compares it before and after the round trip. Once the library parses animations itself, that comparison no longer tests passthrough. It would test the library's own animation handling, and it could break if toJson writes animations in a different shape. So the fixture needs a section the library will never interpret.

I'll use a "palettes" array with a name and a colour list. It is a plausible future feature and is nested enough to catch shallow copying. The test should still require the Heart pattern to decode to topLeft(). It should also require that the palettes value comes back identical and that the pattern entry survives. Animation round-tripping belongs in its own test, and other test files that touch frames probably need a look as well.